The shape-rule test sets up the same 90 by 30 button design twice, in the loop over square-keeping shapes and in the loop over free shapes. The duplicated setup makes the test harder to read and lets the two copies drift apart. I want one shared setup for both loops, with no change to what the test checks.

Right now the ShapeRule test runs two loops. In the first, for each shape where KeepsSquare should be true (square, circle, the four triangles), it builds a TButtonDesign with Shape set to the shape, Width 90 and Height 30. It then calls KeepSquare and expects Height to become 90. The second loop, over oval, rectangle, round rect and diamond, builds the identical design and expects Width to stay 90. The four setup lines are copied word for word. The "wide" starting point, width larger than height, is the whole premise both loops depend on.

I'll put a small helper, Wide(shape), in the anonymous namespace with a one-line comment saying it returns a 90 x 30 design of that shape, and have both loops call it. A fixture class would be heavier than this needs, and a single design declared outside the loops would carry state from one iteration to the next. The assertions stay exactly as they are. The test should still pin down that square-keeping shapes grow Height to match Width, and that free shapes leave the dimensions untouched. Nothing outside this test file needs to change.